The history figures screen shows its labels only in Norwegian. These are the figure names ("Poeng per time", "K/D", "Treffsikkerhet" and the rest), the period names ("7 dager", "Ett år", "Alt"), the "Siste N dager" hover lines and the "N målinger siden <date>" snapshot count. None of these strings can be translated, so users of another language see them in Norwegian. They should go through the same translation mechanism the rest of the app is moving to. Sentences with numbers in them need to stay translatable as whole sentences, and Norwegian letters must still show correctly in the hover.

Today FigureName and PeriodName return fixed Norwegian literals. HistoryHintLines builds each line by joining "Siste ", the day count, " dager: ", an optional "+" and the formatted figure. SnapshotCountText also glues its parts together, picking " måling" or " målinger" from span.count and then adding " siden " and the date. A translator cannot reorder that kind of concatenation, and some languages put the number or the date in a different place. The fix is to pass each user-visible string through Tr with a "HistoryFigures" context. Where a value goes inside a sentence, the whole sentence becomes one message with %1/%2 placeholders, and Fill substitutes the values.

For the snapshot count I keep the singular and plural as two separate messages, "1 måling siden %1" and "%1 målinger siden %2". That keeps the same count == 1 branch the code already has. The singular form is then a complete sentence the translator sees as a whole, instead of a plural suffix attached to a number. I am choosing this over a single plural-aware message because it matches how the branching already works here, and I do not assume the translation layer handles plurals.

Encoding is the subtle part. The source literals are UTF-8, and I expect Tr to return UTF-8 too. The hint lines end up in the hover, which holds 8-bit text. The other files that build hover and status text already convert with Utf8ToLatin1, so the "Siste %1 dager: %2" template needs that conversion before Fill. I convert the template, not the result, because the inserted figure text is probably already in the 8-bit form. Converting after substitution could damage it, and a comment should say why the conversion is there. The figure names, period names and snapshot text seem to go elsewhere, probably into UTF-8 UI such as the chart, so I leave them unconverted. That assumption about where each string ends up still needs a check against its callers.

Tests should check that with no translation loaded, each function still returns the same Norwegian text it gives today. For HistoryHintLines that includes the "+" sign on positive changes, newlines only between lines, and ø/å arriving as single Latin-1 bytes. For SnapshotCountText they should cover both count == 1 and a larger count, with the date in the right slot.